The GL device keeps its own copy of the world, view and projection matrices, along with a cached combined matrix and its own 4x4 multiply. The vertex buffer transforms vertices with hand-written per-component code. The same transform state, matrix product and vertex transform probably exist in the graphics context as well. These copies can drift apart, so the GL path could transform vertices differently from everything else. The GL device should use the project's shared transform state and vertex transform. Set-transform and process-vertices must behave exactly as they do now.

Today GlDevice holds three 16-float arrays for world, view and projection, set to identity in the constructor with memcpy. It also holds a combined array and a combinedValid flag. SetTransform rejects a null matrix or an unknown state with D3DERR_GENERIC. Otherwise it copies the matrix into the matching slot and clears the flag. combined_transform lazily computes world × view × projection with a local row-major multiply. GlVertexBuffer::ProcessVertices then applies that matrix to each lit vertex, or passes x, y and z through with w = 1 when D3DVOP_TRANSFORM is clear, and copies colour and texture coordinates. All of this is probably a copy of logic the context side needs too, and keeping two copies in step is the risk.

My plan is to replace the members with a single Transforms value from gfxcontext/transforms.h. SetTransform forwards to set_transform(transforms, state, matrix), and combined_transform forwards to the free ::combined_transform(transforms). The qualified name matters because the member function has the same name. The identity setup, the multiply helper and <cstring> go away, as long as Transforms starts at identity on its own. That still needs checking, as does whether set_transform keeps the null and unknown-state returns and resets the cache. In the vertex buffer, the loop becomes a call to transform_vertices over a span of the source vertices. A second loop then only marks drawable entries whose x, y, z and w are all finite. The debug-text square generation in the other file moves to a shared layout_debug_text in the same spirit.

Tests should check that the combined matrix still comes out as world·view·projection in the same row-major order. Changing one matrix must invalidate the cached product. Null or unsupported states must return D3DERR_GENERIC. ProcessVertices must give the same clip coordinates with and without D3DVOP_TRANSFORM. Non-finite results must still be marked not drawable.